The date helpers in util/ have one-argument forms of PackedDateText, ParseDateText and DateTextInvalid that read the current year from the system clock. Because of that, util/ depends on the platform clock, and its results vary with the day the code runs. The date helpers should work only from what the caller passes in, with the caller supplying the current year. That keeps util/ free of the clock and its behaviour reproducible.

Today each of PackedDateText, ParseDateText and DateTextInvalid comes in two forms. The one-argument form calls a file-local CurrentYear(), which returns platform::LocalNow().year, and then hands off to the two-argument form. That single convenience is the only reason this file includes platform/process/clock.h. It gives util/ a hidden input, the wall clock, which decides how two-digit years fall into the window from current year − 50 to + 49. I could keep the one-argument overloads and inject a clock, but that keeps the dependency in a different shape. The header's own wording still says the one-argument form reads the year from the system date.

So I drop the three one-argument definitions, CurrentYear() and the include here. I also drop the matching declarations and rewrite the comment in the header. In the tests I remove the check that compares the one-argument form with LocalNow(), along with the clock include. The two-argument behaviour stays the same. Any caller of the one-argument forms elsewhere must now read the year itself and pass it in, and those call sites still need a look. The existing tests with a fixed 2024 year already pin down the windowing.